The statistics window is slow on a large database. Every report (goods flow, wholesale by day and customer, depot sales, retail ranking, daily and monthly sales, depot comparison, and the purchase sums used for cost prices) re-reads every bill line with its head. The engine already keeps a per-day summary of counted movements, and reports should answer from it by default. Reading the raw lines must remain possible as the reference the summary has to match, and for answers the summary does not hold, such as a kind's drafts. Stock on hand should come from the lot ledger.

Each report statement today takes only a filter (purchaseSums takes a goods code, purchaseLines nothing). Each one builds its SQL as a union over the tables that hold bill lines, joined to their heads, with placeholders for the movement's depot, sign and retail flag. A separate depotStock statement sums stock over all dates for one goods item, or for all of them. So every report scans the line tables over the filter's range. Stock and cost prices scan them over all time. That is the cost I want to avoid.

The engine already maintains a movement summary: one row per day, kind, side, depot, partner, variant and price. I will give each counted-movement statement a source argument that defaults to the summary. Callers that pass nothing then get the fast path, and the lines stay available as the reference. I could replace the line queries outright, but then nothing would check that the summary equals the lines. I could also write a second set of functions, but that would duplicate every statement. A better option is to let one statement text use meaning-level placeholders (kind, partner, day, month, depot, quantity, money, returned quantity and its cost, retail), so the same text reads either source. In the summary, money and return cost are held in ten-thousandths and have to be divided back.

The summary keeps counted lines only. kindSummary and kindDetail therefore keep their filter-only signature, and any query for uncounted lines has to fall back to the lines whatever source was asked for. The depotStock statement goes away because stock on hand will come from the lot ledger. The store's depotStock then drops its goods set, and the StockOnHandStore dependency goes with it. Writes made outside the bill store may not have reached the summary yet, so a store that reads the summary must apply pending ledger work when it is built.

Cost prices need care. The per-code purchaseSums loop only pays off when there is an index by goods, and the summary probably has none. That loop should run only when reading lines; otherwise there is one pass over purchaseLines. In that pass, codes should be compared case-insensitively, as the engine compares them, and only the codes actually asked for should be filled. All other callers of these statements and of the store constructor need a look for the new default.

Tests should run each statement over the same data under both sources and compare the results row for row. The data should include both sides of transfers, retail lines, customer returns that carry a costPrice, the first and last days of the date range, and goods codes whose case differs between bills. Cost prices should also agree in both the few-goods and the many-goods case.